The start-reporting test program sometimes records the wrong blocked and ignored signal masks. The report should reliably reflect the masks the shell itself was started with, so tests that check how the host starts programs are not confused by what a helper process happened to see.

ReportingProgram writes a shell script that reports its own signal masks by running grep over /proc/$$/status. That grep is a separate program that the shell starts. The shell may still block every signal around that start, so a child that reads the status file can catch the shell in that window. The masks then show as fully blocked rather than as the shell's real state, and the report is unreliable in exactly the fields under test.

The fix is to have the shell read the status file with its own builtins. A while-read loop with a case that echoes SigBlk and SigIgn lines starts no child, so the shell examines itself. I keep the same line format so the parsing and the expected values probably stay as they are. The other report lines are untouched. I'll update the comment to explain why builtins are used, so nobody switches back to grep later.